The special-value sweep puts extreme integers only into int32 scalar parameters. The caller-held int32 arrays, such as seeds, counts and levels, always get valid values. Routines that carry these words across calls are never tried at INT32_MIN, INT32_MAX or -1, so overflow or wraparound there goes untested. The sweep should also cover those arrays.

At present, SpecialSource overrides element, real and integer. Element puts the special double into every element or only the first. Real replaces double parameters, and integer replaces int32 scalar parameters. The int32 array contents still come from ValidSource::intElement, so a seed or running count is always an in-range index below its bound. I will add a fifth target to the enum, plus an intElement override that returns the special integer when that target is chosen.

The override still calls ValidSource::intElement before it decides. That keeps the random stream moving the same way in every case, so only the int32 arrays differ between cases. A new enum value fits the existing pattern better than a separate source class would. The sweep file then needs new cases for -1, INT32_MIN, INT32_MAX and INT32_MAX-1. It should also treat this target as an integer case for the CPU-time limit. A test should pin down that counts carried across calls saturate instead of wrapping.